Each sub-command of the command-line tool reads its arguments in its own hand-written way, so the same syntax behaves differently depending on the command. `join` accepts neither `--out=file` nor `--` to end options. `convert` splits on `=` in any option word, while `slice` only does so for long options. The top level compares the first word by hand. I want every command, `slice` included, to accept the same option forms with the same rules and error messages, and `slice` must keep its current options, values and wording of errors.

Today `Parse` in the slice command walks `argv` itself. Any word shorter than two characters or not starting with `-` becomes a file, and `--` switches option handling off. A `--name=value` word is split at the first `=`. A local `take` lambda pulls the value either from that split or from the next word, and a `flag` lambda rejects a value on switches. Dispatch is a long chain of string comparisons, with `--help`/`-h` and `--quiet`/`-q` special-cased. Convert and join each carry their own variant of the same loop, and each differs slightly. That drift is the real problem, not a bug in slice alone.

I am moving all of them onto one shared scanner in `cli/option_scan.h`. Each command describes its options as a table of long name, value kind, short letter and id. The scanner yields tokens: options, operands, unknown options, missing values and unwanted values. For slice I add a `SliceOption` enum, build the table and turn the body into a `switch` on `t.kind` and then on `t.id`. The per-option validation stays as it is: `ParseCount`, `ParseSize`, the quality upper bound of 100, `ParseAngle`, `FindFormat`, `NameTemplate::Parse` and `ParseByteSize`. Switches now just set their field, because the scanner already reports a value given to a `kNone` option.

I could keep the `take`/`flag` lambdas and copy them into the other commands, but that is exactly how the three loops drifted apart. A single table-driven scanner makes `=`, `--`, short letters and error classes identical everywhere. It also lets `main` use the same scanner for `--help`, `--version` and `--list-formats`. I prefer an in-house scanner to `getopt_long`, probably because of its global state and platform differences. It also hands back ids I can switch on directly.

Edge cases need care. `--smart` takes an optional value. Today only `--smart=S` supplies it, and a following word stays a file, so `kOptional` must not consume the next word. I need to confirm the scanner behaves that way. Missing-value errors must keep their special wording for `--name`, `--manifest` and `--max-size`, and the generic "option X needs a value" for the rest. That wording depends on `t.name` carrying the dashes as typed, which I should check. `--manifest=` and `--out=` with an empty value must still be rejected, which the checks on `text.empty()` handle. A lone `-` should remain an operand. Operands come back as `t.value`, and for options I turn a null `t.value` into an empty `text`.

Other code has to change alongside. `main` now passes `argc - 1, argv + 1`, so the command word reaches each command, where before `argc - 2, argv + 2` stripped it. The scanner therefore probably skips the first word, and I still need to check that `RunSlice` hands its arguments to `Parse` unchanged so nothing is dropped or read twice. Convert keeps its `--` and `=` handling through the table, with `no-optimize` and `gray` kept as aliases. Join gains both forms.

Tests should pin down the following. `--rows 3` and `--rows=3` must be equal. `--flip-h=x` must give "takes no value". `--smart` alone must differ from `--smart=50`, and `--smart 50` must treat 50 as a file. Words after `--` must be files even if they start with a dash. `-h` and `-q` must still work. A trailing `--rows` with nothing after it must give the needs-a-value error. The three special messages and the unknown-option message must be unchanged, as must the later conflict check between `--rows` and `--row-height`.